Re-sealing a writer's diary entries currently loads every one of their rows at once, or every row in the diary when no writer is given. Large diaries should be read a bounded batch at a time, in ID order, so memory does not grow with the diary.

Today the statement builders offer entryRowsOf, which returns one writer's rows ordered by ID, and allEntryRows, which returns every row. A caller that walks the whole diary, such as a re-key storing each row again, gets the full result in one vector. I want a keyset-style builder that takes a writer, the last ID already handled and a limit. A null writer keeps the existing "everyone" meaning. I use "ID>?" with "order by ID limit ?" rather than an offset, because rows rewritten during the walk cannot shift the position.

The parameters need care. When a writer is given, writer(user) goes first, then the ID as a qint64 and then the limit, matching the placeholder order. The header and Connection need the matching method, and a count helps the caller report progress. A test should check the first batch when after is 0, check that a short final batch ends the walk, check that the writer filter is kept, and check that the null-writer path binds only two values.